Restoring a project or a preset can take the plugin, and the host with it, down. A chunk or preset file whose elements nest very deeply overflows the stack of the thread that reads it. Anything thrown while saving or restoring state, such as running out of memory, also escapes into the host. So does anything thrown while switching or copying the A/B slots. What comes back from a project should be only what the plugin itself writes. If a chunk cannot be read, it should leave the plugin as it was. A project that is reopened and saved again should produce the same bytes.

Today setStateInformation hands the bytes to StateChunk::read, checks only that the root element has the parameter tree's tag, and turns the XML into a ValueTree with juce::ValueTree::fromXml. It then pulls the two slot wrappers out of that tree, sanitises them and the live parameters, and applies everything under slotLock. loadPresetFile follows the same pattern with PresetFiles::read. Nothing limits what the document may contain or how deep it goes. Neither function, nor getStateInformation, guards against anything being thrown.

There are two causes. First, the framework's XML parser recurses once per level of nesting, and ValueTree::fromXml probably does too. A hostile or corrupt document that nests deeply enough exhausts the stack before any of our checks run. Counting angle brackets in the raw text would not measure this reliably, because a "/>" inside text or a "</" inside an attribute value is not markup. Second, every allocation on these paths can throw, and a throw from setStateInformation or getStateInformation lands in the host.

I want one reader that both the chunk and preset paths share. It walks the markup the way the parser will and accepts only the plain form we write. That form is one root element, a tag name directly after "<", quoted attributes, and matching end tags. The reader measures the nesting and refuses attributes whose names begin with "base64:", which is probably the framework's form for binary values and something we never write. It then builds the tree from the keys we actually use. For the chunk those keys are UiSettingsState's chunk property names plus the two slot name keys, and the children are the abSlotA and abSlotB wrappers. For presets they are the preset property names and no children. UiSettingsState therefore needs chunkPropertyNames and presetPropertyNames. The chunk list must also carry refCalInDb and muteFlags, which sit outside chunkOrder. In this file a small readChunk helper assembles those lists and returns an invalid tree when anything fails. The old tag check becomes part of that reader. Rejecting a chunk by reading it whole first is better than wrapping the parse in a depth guard afterwards, because by then the stack is already gone.

For exceptions, I wrap the whole body of each entry point in a try and a catch (...). In setStateInformation the tree is read and sanitised before slotLock is taken and before any member changes, so a throw during reading leaves the plugin untouched. In getStateInformation a failure resets destData, so the host never receives half a chunk. applySlotSwitch and copySlot get the same treatment, since slot trees come from projects and the editor or the message loop would otherwise meet the throw. loadPresetFile also needs it, because the constructor may call it.

Some edge cases need care. A chunk with a malformed slot wrapper should still refuse only that slot, as it does today. Text after the root element's end is ignored, matching the parser. A presetAB value stored as something other than exactly 0 or 1 is still written back as off or on, so parameter and slot cannot disagree. The reader should also drop any property we do not know, so unknown keys cannot survive a round trip.

The test I want is a fuzz round trip over arbitrary bytes. It restores them into a fresh, prepared instance, processes one block, saves, restores that save into a second instance, and saves again. The two saves must be identical bytes, and the second instance must pass the existing sanity checks. Deep-nesting inputs and base64-named attributes should be among the seeds, and none of them may crash the run.